Allocating the hash table writes every entry of all six arrays right away, including the lock, check and score arrays that start at zero. With a large configured hash size this makes setup slow and commits the whole table's memory before the search uses any of it. Creating a large table should be cheap, and an entry should not be touched until the search stores there. Failure to get the memory must still be reported.

Today HashTable::allocate takes each array from nothrow new and then fill_n's all of them. HashLockTable, HashCheckTable and HashScore get filled with 0. HashFrom and HashTo get NoMoveSquare and HashFlags gets HashClearedFlags. Each array holds entries plus HashSpareEntries (100) elements. The zero fills are the wasteful part, since a zero-filled allocation can arrive as untouched zero pages. calloc gives me that, and new T[] with a value-initializer offers no such promise. So the three zero-initialised arrays switch to calloc, and the other three to malloc followed by their existing fills. Their initial values are not zero, so they still have to be written.

Memory from calloc and malloc must be given back with free, not delete[]. The six std::unique_ptr<T[]> members therefore need a deleter that calls std::free, and I'll add an alias so the declarations stay short. The header needs <cstdlib>. The TryAllocate helper takes a flag that picks between zeroed and plain memory. A null result still leads to release() and false. The element types are trivial, so skipping constructors is fine. I should check that nothing else resets or assigns these members with new[]. A test should allocate a table and confirm that every entry from 0 to N reads lock 0, check 0, score 0, move 21-21 and flags type 3 depth 0. It should also confirm that fewer than 4 entries returns false.